The trend window's value axis is fitted straight to the data. Its ends and gridlines land on awkward numbers, and a curve can run along the edge of the frame. The axis should sit on round steps with at most a handful of lines, and the data should stay clear of both ends. A flat line also needs room around it.

Today TrendModel::Span gives the low and high of the recorded values for a span, and the window maps values between the value axis's min and max. Nothing rounds those bounds. The new function takes a ValueSpan and a tick budget. It first pads the data by 5% on each side. When the range is zero it pads by 5% of the value's size, or 0.5 at least, so a flat line at zero still gets room. Non-finite or inverted input gives the default axis. Then it searches for the finest 1/2/5 × 10^n step whose floor/ceil grid needs no more than ticks−1 intervals. The search starts one decade below the raw interval size and climbs by multiplying by ten, so it always ends. I considered picking the step directly from the log. That fails because floor and ceil can add an interval, so I try the steps in order instead.

Ticks() rounds (high−low)/step so that floating-point error does not drop a tick. The window will probably compare the result with its stored axis and refit only when the result changes, which is why equality is defaulted. Tests should pin exact results for 20–25 and 0–100000. For a flat negative value, a tiny range, zero, and a very wide range, they should check that the data stays clear of both ends and that there are between 3 and 9 ticks.